Downloading a quote PDF currently pulls the whole document into memory and only writes it out afterwards, with a single fixed 60-second limit on the entire transfer. Large PDFs or slow connections fail or waste memory. The file should be streamed straight to its destination, with sensible connection and stall timeouts.

Right now downloadPdfToFile calls downloadPdf(address, 60'000), gets the full body back as a byte array, and hands it to replaceFileAtomically. So the PDF is buffered entirely in memory, and the 60'000 figure is probably one overall deadline, which cuts off a large file that is still arriving steadily. I want downloadPdf to write into the target directory itself and take an HttpTimeouts value instead of a single number. I split the path with QFileInfo into absolutePath and fileName, which replaces the QFile include, and pass the name through a callback. That callback probably lets the downloader choose or confirm the final name only once the response is known. I keep the existing try/catch, so error text still comes back as the returned QString.

downloadPdf's signature and HttpTimeouts need to change or be added elsewhere, along with any other callers. I still need to check that the streaming path writes to a temporary file and renames it, so the atomic replacement behaviour is not lost. A test should confirm that a partial or failed download leaves no truncated target file and that the error message comes through. It should also check that a relative path resolves to the intended directory.